In the ellipse dialog, a semi-axis filled in by picking a point is measured only once. It is set only while the field still reads zero. If I pick the first-axis point before placing the centre, or move the centre afterwards, or pick the point again, the field keeps the old distance, and the ellipse comes out wrong. A semi-axis that came from a pick should be re-measured each time its point or the centre is picked again. A value I type over it must never be overwritten.

Today EllipseState::Open fills a semi-axis from a pick only when the matching pick mode is active and the value is still exactly zero. For PickAxis it measures second from axisX/axisY to the centre, and for PickSide it measures first from sideX/sideY. Once a number is there it never changes. Picking the centre after the side point therefore leaves first at its distance from the origin. Re-picking the point does nothing too.

The dialog has to tell "this value came from a pick" apart from "the user typed this". A separate flag would need clearing on every edit, so I'd rather remember the last value a pick produced for each axis. I'll keep firstPicked and secondPicked on the state and clear them on reset along with the values. On Open, an axis is measured again when it was just picked and is still zero, or when its current value still matches the remembered one. The match needs a relative tolerance of 1e-9 times the picked value, not exact equality. The field shows twelve digits, so what it reads back may differ slightly from the stored double. Any other value means the user typed over it, and it stays. Both fills run on every Open, so a centre pick re-measures both axes.

The test walks the whole sequence. First I pick the side point (4, 5) with the centre still at the origin, which gives about 6.403. Then I pick the centre at (1, 1), which gives 5. Re-picking the point at (1, 11) gives 10. Each pick closes the dialog and sets the point the way the driver does. Last, I type 7, pick the centre, change cx, and expect 7 to remain.